Two places split text into lines by hand: the ASCII import in TASCIIConvert::ReadLines and the STF loader. They should share one line splitter, so CR, LF and CRLF are treated the same everywhere and a later fix lands in one place.

Right now ReadLines walks the text with its own index loop. It scans to the next '\n' or '\r', takes that span as the raw line, and then skips two characters for a CRLF pair or one otherwise. The STF converter's LinesOf builds a vector of views with the same rules. In both, a lone CR or a lone LF ends a line, and CRLF counts as one break. A final line with no terminator is kept. A trailing terminator does not produce an extra empty line, and empty text gives no lines. Because the rules match, I can move LinesOf into a shared SplitLineViews and call it from both. ReadLines then becomes a range-for over the views, and its body stays as it is.

The views point into the text, so the text has to outlive the loop. In ReadLines the range-for keeps the returned container alive for the whole loop. A test should fix the current behaviour for:
- empty input
- input ending in a newline
- CRLF versus "\r\r\n"
- blank lines kept in place
- a last line with no terminator

It should also check that line numbering stays the same, since LinesFrom and LinesTo select lines by that count.